The application object's main-form behaviour is not pinned by any test. Closing the main form should end the application's message loop, and minimizing it should reach the application-level minimize handler. Both need coverage, because other parts of the program rely on this.

The form tests cover key preview and similar per-form behaviour. Nothing checks what happens at the application level when the form registered through App().SetMainForm is minimized or closed. I want one test for both. Sending WM_SYSCOMMAND with SC_MINIMIZE through SendMessageW is synchronous, so I can check right away that OnMinimize fired exactly once and that GetWindowState reports Minimized. After Close, the form should no longer be Visible, and a WM_QUIT should be waiting in the queue.

I check for the quit with PeekMessageW and PM_REMOVE, filtered to WM_QUIT. That both asserts the quit and removes it, so it cannot end some later test's message loop. App() is probably a shared singleton, and the form lives on the stack. So the test must reset OnMinimize and the main form to nullptr at the end. Otherwise later tests would be left with a dangling form pointer and a handler capturing dead locals.